When a file in a filesystem-backed folder is overwritten, the write truncates and rewrites it in place. A reader that has the old file mapped, or that opens it partway through the write, sees the contents change under it or finds a half-written or empty file. A failed write can also leave a corrupt file where a good one stood. Overwriting should be all-or-nothing: readers see either the old contents or the complete new ones, and existing mappings stay valid.

Right now Local_Write opens the target path with O_TRUNC and writes into it directly, then optionally fsyncs and closes. Truncating the existing inode is the root problem. Any reader that mapped that file before the write now has the file shrink or change beneath its mapping. A reader opening the path during the write gets a partial file. And if write, fsync or close fails, the target is left truncated or half-filled, with nothing to fall back to.

I'll write to a temporary file beside the target, in the same directory so the rename stays within one filesystem, and rename it over the path only at the end. The rename swaps in a fresh inode, so old mappings keep the old contents and readers see one version or the other, never a mix. The temp name needs to be unique across processes and threads, so I'll build it from getpid() plus a static atomic counter. On any failure after the temp is created (write, fsync, close, rename), I'll unlink the temp while preserving errno so describe() still reports the real cause, and the error message keeps naming the target path. The EINTR retry loop and the sync flag keep working as they do now.

Other code that lists the folder may now briefly see ".part-" files, or leftovers after a crash. That probably needs a look wherever names are parsed, although file_names::number_in should reject them. A test should map a file, overwrite it, and check that the mapping still shows the old bytes while a fresh read shows the new ones. It should also check that a failed write leaves the original intact and no temp file behind.